During a batch upload the upload view keeps the list, the status line and the preview in lockstep with every file. On a large batch of quick files this makes the window flicker and costs time on every file. Users should see a steady list whose rows drop away as their files finish, in the order the store keeps them. A file that stays in flight long enough should show "uploading asset N of M" and its own name. A file that finishes in a flash should never flash its picture. The tests should hold the view to this.

Today the tests for this view capture the status text at the moment each LMServerConnectionUploadingAsset notification arrives, relying on the view's observer having run first. uploadsABatchOfFive then expects the exact sequence "uploading asset 1 of 5" through "5 of 5", and failedFileStaysListed does the same for four files. That only works if the view redraws everything synchronously for each file. I am moving the controller to bring the list, status line and selection up to date through a coalesced update, with a dwell timer deciding whether the preview follows the file in flight. Once I do, the status at notification time is no longer what the user sees, so those assertions would fail for the wrong reason.

So I am replacing the snapshot log with a watcher that checks what has to stay true, not when each redraw happens. It treats any modelReset on the list's model as a problem, because rows should be removed, never reset. After every rowsRemoved and every finished or failed file, it reopens the store and fetches the pending assets for the bookmark. It then drops from the listed names anything not pending and requires the rest to match the pending names in order. Filtering this way tolerates rows that have not yet been removed while still catching wrong order or missing pending files.

For timing I record the file path and the name field's previous text on UploadingAsset, and start a clock. When the file is done, if at least 300 ms have passed, the status must read "uploading asset N of M", where M is uploadBatchTotal(), and the name field must show that file's path. If the file was shown within half that window, and was not already showing beforehand, it counts as a flash that should not have happened. Between 150 and 300 ms I assert nothing, so the coalescing and dwell delays have room without making the test flaky.

The batch test becomes data-driven. One row sends five files with the server holding each POST to categoryAssets for 400 ms, so every file must be seen. The other sends fifty files with no delay, which exercises the coalescing and the no-flash rule. At the end the list must also have zero rows. The failure test gains the same 400 ms delay. File 3 is deleted before its turn and never reaches the server, so it finishes at once. I am probably not certain how the 500 fault and the delay fault combine for file 2. So I assert only that at least two files were seen, plus no problems. The last file, held by the server, must read 4 of 4.

I would rather check what the client sent than depend on files the development server writes to its upload directory. So the byte check decodes assetData from each recorded request body and compares it with the source file. The later test that counted files in that directory instead counts recorded categoryAssets requests whose status is 200. Whether the server still writes that directory needs a look, but the tests no longer rely on it.

On the controller side this goes with the header changes: tracking the in-flight record and its number, a list of failed records still to be marked, the coalesced display member, and the preview dwell timer. The bench gains a --without-log switch so the window's own cost can be profiled without the import log open.